In Automatic work mode, Separate can cut the wrong polygons. The reading order also holds the boxes the user drew, so its entries no longer map cleanly onto polygons. Polygons can then come out of reading order, or be cut twice while others are skipped. Polygons with fewer than 4 points are dropped silently, so the user never learns that something on the page was not cut.

Every polygon should be cut exactly once, in reading order. Each uncut polygon should be reported by name and first point. The same cut images, with background and scale, should also be available without writing any files.

Right now the polygon loop in SeparateLists runs i from 1 to ImageObjectPolylines.count. In Automatic mode it maps each i through orderAt(ImageObjectOrder, i, count). Only the tail of orderAt is visible to me, a fallback of returning i. I read it as probably giving the order entry when that entry is a valid polygon index and i otherwise. That is the trouble. ImageObjectOrder also holds the boxes the user drew, and their indices follow the polygons' own boxes, so some entries are larger than the polygon count. Take the order {0, 3, 2, 1} with two polygons. Position 1 holds 3, which is out of range, so it probably falls back to polygon 1. Position 2 gives polygon 2. The reading order says polygon 2 comes first, and it is lost. With other orders the same index could come up twice while another polygon never comes up at all.

I don't want to patch orderAt at each position. Instead I'll build the whole sequence once, in a helper called polygonOrder. It walks the order from index 1. It skips entries that are zero, above the count, or already taken. Then it appends every polygon not yet taken, in list order. Each polygon comes once, in reading order as far as the order is valid, even when the order is stale or mixes in box entries. In Manual mode the first pass is skipped and the result is plain list order, as before. I use a taken vector sized count + 1 so that indices from 1 to count work without offsets.

Polygons with count < 4 are still not cut, but now they are recorded in a new notCut list on SeparateResult. Each is named by its Name, or "ImgObj" plus a padded index when the name is empty, followed by " at x, y" from its first point. The suffix is added only when count > 0, so a polygon with no points still gets a name and PointArr[1] is never read. The index is the polygon's own list index k, not its place in the cut order. That matches how the user would find it.

The second need is to get the cut images without writing files. The header will declare a CutOuts struct and a CutOutImages function. CutOutImages has to cut exactly what Separate cuts, so I'm pulling the shared pieces out as helpers. cutsBox holds the box filter: the Typ is ImageObjectRect and the width or height exceeds MinImageSize. polygonRegion builds the QPolygon. SeparateLists and CutOutImages both use these, plus polygonOrder and notCutName, so the two cannot drift apart. CutOutImages works on a workCopy of the scan. Its background is the picked scan colour when ScanColorPicked is set, else white. It appends the scale through appendScaleIfAvailable, and on failure it sets ok to false, keeps the error, and stops. As in SeparateLists, boxes come before polygons. Whether CutOutImages also needs subframe prefixes or label strips is a separate question. It returns images only, so I leave those out.

Once polygonOrder replaces it, orderAt may have no callers left. I still need to check whether anything else uses it before I remove it or leave it. Callers of Separate that show messages could probably surface notCut to the user, and that needs a look.

The tests should pin down two things. First, the mixed-order case: two polygons with their boxes plus one drawn box read first, and the order {0, 3, 2, 1}. The status must be Done, notCut must be empty, and exactly three files must be written. The drawn box's file must hold the box area. The files for the two polygons must come in reading order: the second polygon before the first. Second, the existing short-polygon test should now expect notCut to be exactly "ImgObj001 at 10, 10".